The window and dialog classes still carry opaque names such as Form1, Form2, frmDone, frmSuggest and frmOptions. Option fields read the same way: chkSerial, optcase, chkCapAfter, chksubdir. Anyone reading the tests, the benchmark or the session code has to remember what each one is. The job window, its summary dialog, the suggestion dialog, the main window and the options dialog should have names that say what they are, and the option fields should say what setting they hold. Headers and call sites should agree. Behaviour must not change at all; this is about readability and maintenance.

This test file drives the job window end to end through a small Desk fixture. displayFiles creates a Form2 from the options, sets WA_DeleteOnClose and attaches a JobSession, and Desk keeps a QPointer<Form2> to the window. The test cases cast whatever modal appears. For the summary they cast to frmDone and read its title and a value label before clicking OK. For the suggestion table they cast to frmSuggest. They also set options through chkSerial, optcase and chkCapAfter. None of these names tells a reader what the object is. The job window is the window "&Display Files" opens, frmDone is the job summary, and optcase picks the letter case of names. The names themselves are the whole problem here.

The project is renaming these types and option members across the board: Form2 becomes JobWindow, frmDone becomes JobSummaryDialog, frmSuggest becomes SuggestionDialog, Form1 becomes MainWindow and frmOptions becomes OptionsDialog. The options chkSerial, optcase, chkCapAfter and chksubdir become serialNaming, nameCase, capsAfter and recurse. JobSession's showdone helper becomes showJobSummary, and its handler now calls SuggestionDialog::ask. The headers move with the classes, so this file's includes have to follow. Those includes now point to job/widgets/JobSummaryDialog.h, job/widgets/JobWindow.h and rules/widgets/SuggestionDialog.h, kept in alphabetical order. I could keep the old names alive through typedefs or forwarding headers so the tests compile unchanged. That would keep both vocabularies in circulation and postpone the cleanup, so I'd rather rename every use outright.

In this file the work is mechanical. The QPointer members and locals change type, and so do the displayFiles return type, the new expression and both qobject_cast targets. The three option sets move to the new member names with the same values: 1 for serial naming, 4 for the case, 0 for caps after. The cast targets need care. If a qobject_cast names a type that no longer matches the dialog that actually opens, it returns null and the QVERIFY inside the ModalHandler fails. So the casts must name the renamed classes exactly. The Q_OBJECT class names change with them, which probably means the moc output needs rebuilding.

Beyond this file, the same renames have to reach the other integration test, the benchmark (including its header comment, which mentions Form2), JobSession's constructor signature, and the dialog sources. Inside OptionsDialog the tab-tracking members get clearer names too, for example m_currentPage. I still need to sweep the rest of the project for stray references: build files listing the old source names, other tests, and any comments that name the old classes.

No new behaviour is wanted, so the existing tests are the check. The expected values stay exactly as they are: three rows, a job button reading "&Preview", the summary captured from the title and value label 2, and the file list on disk after Return closes the window. If they pass untouched against the renamed classes, the rename preserved behaviour. In particular, a passing qobject_cast shows that the modal the session opens really is the renamed dialog type.